Today the cluster tests only show that a player can sign in through the proxy and receive a ping. Nothing checks that two players connected to different instances can be paired by matchmaking and actually play a game. A game must work across instances: both players need to see every move, the end and the result, and the finished game needs to appear in each player's history whichever instance they ask. Without a test of this, a change that breaks cross-instance play would go unnoticed until real players hit it.

The existing cluster test class has one realtime check. It creates a guest session, connects an rt::Player to the proxy's websocket, logs in and waits for a ping. The helpers in the anonymous namespace can build a POST with postTo and fire a single request with send. There is nothing for an authenticated GET, and nothing that ties a session to a connected player. Alongside this, GameDirector now takes a RealtimeCluster pointer. It calls ownGame when it stores a new game and releaseGame when it erases an ended game in onGameTimer. So games are probably meant to be claimed by one instance while players on other instances follow them. That ownership is what I want to exercise end to end.

I will connect each guest straight to an instance port, one to instance 1 and one to instance 2, rather than through the proxy. Going through the proxy would leave the placement up to it, and the test could pass with both players on one instance without proving anything. For this I need a small helper that signs in a guest on a given port, opens a player on that port's websocket and logs in. The player goes behind a unique_ptr because an rt::Player probably should not be copied or moved once its socket is open, and the guests live in a std::array. A second helper sends a GET with a bearer token, so history can be read from any instance.

The flow has several steps. Both guests send "mm" with tc "5+3" and opp "human", and each expects a "queued" notice. Each then gets "mmf" naming the other's uid, and the game id must be the same in both. Each also gets an "opp" message naming the other. Sides are assigned by the server, so I only assert that together they are exactly {"w", "b"}, then pick out white and black from that. For moves I use the shortest mate, f2f3, e7e5, g2g4, d8h4, which ends 0-1 by checkmate with black winning.

One ordering trap: each player receives a "state" at the start and another after every move. When I read the state for move i, older ones may still be queued. So I keep reading "state" until its move list has at least i+1 entries, then compare it exactly with the first i+1 moves. The mover's "mvok" must also carry the moves so far. After the last move both players must get "end" for this game, with res "0-1" and rsn "checkmate".

The history check is what shows the game is shared across the cluster. For each guest I query /api/v1/me/games on instances 1, 2 and 3. Instance 3 holds neither player, so it shows that storage is not local to the owning instance. There must be exactly one entry, with the game id, the other guest as opponent_id, result "win" for the black side and "loss" for white, and end_reason "checkmate". The history read comes after both "end" messages have arrived, which probably means the result is already stored. Still, I need to check that the backend writes it before sending "end"; if not, this check could be timing-sensitive.

Beyond the test I need the QJsonArray, QSet, array and memory includes. The GameDirector constructor's new cluster argument means every place that builds it has to pass a cluster pointer, or null when there is no cluster. Those call sites still need a look. The null checks around ownGame and releaseGame keep single-instance setups behaving as before.